A launched instance accepts command lines it should refuse. Given "parameter file;first;last;", it only checks that the range text starts with two whole numbers. So "p.txt;-5; 7;extra;" runs with the tail ignored, "P;1;4x6;" probably runs as 1 to 4, and "P;46;1;" silently scans nothing. Such arguments should be refused with a clear reason, such as junk after the range or the first AE number being above the last. The message should show the expected form. A hand-typed line may still leave out the closing ';'.

Today `ParseLaunchArgument` splits at the first two ';' and builds `aeRange` from the text between them, a comma, and everything after the second ';'. It then hands that to `ParseAeRange`, which only cares that two integers come first. Anything after them is never looked at, whether a letter glued to the last number, a step, or a whole extra field. A reversed pair passes as well. The error message can only ever say the text "does not start with two AE numbers", so it cannot tell the user what is really wrong.

I want one strict reader that the dialog, the timer path and this launch parser can all share, so the rules don't drift apart. `ParseAeRangeStrict` accepts exactly "first,last,+=step" or "first,last". The two-number form may carry one trailing ';', because that is what a launched instance gets in "10,20;". Blanks may sit before each number and at the end, and nothing else may follow. It refuses first > last with its own reason. The reason comes back through `why`, and `ParseAeRange` stays as it is for whoever still wants the loose reading.

In the launch parser I keep `aeRange` as the full tail, since the instance re-reads it. For validation I look for a third ';' in the tail, and after it only blanks may follow. If there is no third ';', the hand-typed "P;1;2" still works. I then join the two number fields with a comma and run the strict reader on that. A launch argument must not carry a step, so a result with `has_step` is refused too. For syntax failures the strict reader's "expected first,last,+=step" wording means little on a command line. I replace it with "\"…\" is not two AE numbers" but keep the reversed-range reason. Every failure ends in one message that names the argument and gives the example "pars.txt;0;499;". The header comments for both functions need updating, and `OnGo` and `OnTimer` should switch to the strict reader.

Tests should pin both sides. On the accept side: "-5; 7;", "P;1;2", and the long path. On the refuse side: "-5; 7;extra;", "P;46;1;" and "P;1;4x6;", next to the old malformed cases. For the strict reader itself, I'll check blanks around numbers with a step, the "7,7", "7,7;" and " 7, 7 " forms, and a set of near-misses that must fail with the guidance text, such as "step=0", "+=0x", a doubled ';', a ';' after a step, an empty step and an empty string. "46,1,+=0" must fail with its exact reason.